Upscaling a property from a large pillar grid spends much of its time rebuilding the same cell geometry again and again. Every question about whether a source cell has no volume, and every volume lookup, builds that cell's geometry afresh. This happens per target cell, per direction and per algorithm, even though the answer for a given source cell never changes during a run. The work should be done at most once per source cell and shared by all algorithms of one upscaling. The results must stay exactly as they are today: same cells skipped, same volumes and weights.

Today `isCellWithoutVolume` calls `findCell3` and `hasNoVolume` every time it is asked. `CellVolumeCalculator::getCellVolume` also builds a `Cell3` on every call, and it repeats the no-volume test itself. The directional averaging makes this worse. For each target cell it walks the whole i/j/k box of the sources and fills its own `noVolume_` vector through `isCellWithoutVolume`. Neighbouring targets share most of their source cells, so the same geometry is built many times over. The cause is simple: nothing keeps an answer that cannot change while the source grid stays as it is.

There are two cheap wins. First, the grid already keeps a volume grid of its active cells that hold rock. If `getVolumeGrid()->isCellDefAt(cell)` is true, the answer is "has volume" and no geometry is needed. Only cells outside that grid fall back to `findCell3`, because the volume grid says nothing about inactive cells. Second, I add a lazily filled per-cell memo, `CellsWithoutVolume`. It is sized from `getCell3Size()` and marks each cell as unknown, with volume or without. The coordinator owns one instance and hands it to every algorithm, so the directional averaging, the averaging algorithms and the volume calculator all share a single answer per cell. I could instead keep a cache inside each algorithm, the way the directional code's vector does now. But that would repeat the work for each algorithm, and the per-target vector keeps none of it past the current box.

`CellVolumeCalculator` gets the same kind of cache: a NaN-filled `volumes_` array, created on first use, and a `cells_` size for bounds. The getter is const, so these members must be mutable. NaN marks "not computed", so a real volume of 0 is still cached. If the calculator has the shared memo, it uses that for the no-volume test instead of asking `hasNoVolume` again. A cell outside the grid returns 0 without being cached, and `findWithoutVolume` returns false for cells outside its lattice. The header needs `isWithoutVolume` to read the state and call `findWithoutVolume` only while the cell is still unknown. The coordinator must provide `getSourceCellsWithoutVolume()`, and `PropertyAveragingAlgorithm` must hold the shared pointer instead of the grid. Nothing here invalidates the caches if the grid is edited, so they must live no longer than one upscaling run.

The shortcut depends on the volume grid matching the `Cell3` predicate exactly. A test should check every cell of a pinch-out grid three times: as built, after pillars are moved onto their neighbours so that cells keep their thickness but lose their width, and after a cell is made inactive.